When a capture expression's compiled BPF program is joined behind our own kernel filter, nothing checks what that program reads or how much it keeps. It can load bytes below the datagram's first byte (link-layer or ancillary areas such as the mark), compute an index that lands in those areas, or return A holding a length or any other large value. We want a check that takes an expression's program only when every load stays inside the datagram (the packet type excepted) and every accept keeps at most the snap length, so the helper refuses anything else.

Today the kernel filter code lays out our own address, protocol and port tests and JoinKernelFilter appends the expression's program after them, clamping any RET K above kKernelSnapLength. That clamp covers constant returns only. Nothing looks at loads: an absolute load with k at SKF_LL_OFF or SKF_AD_OFF, an indexed load whose X plus k comes out negative, or a RET A whose A came from a word load or from BPF_LD|BPF_LEN all pass straight through. The helper's CheckExpression can only check each instruction's k alone, and whether it should call the new check as well still needs a look.

A check of each instruction alone is not enough, because an indexed load's real offset depends on X, and RET A depends on what A holds. So I want a small forward dataflow over upper bounds: for each instruction, the largest unsigned value A, X and each of the BPF_MEMWORDS scratch words may hold. Classic BPF only jumps forward, so one pass in program order is enough: by the time I reach an instruction, every way into it has already merged its bounds with a max. Instruction 0 starts with everything at kAnyValue, since X and the scratch words are whatever the capture's own program left. Any other instruction starts at zero, so one that no path reaches is still checked, alone.

The transfer rules stay simple and conservative. Byte and half loads give 0xFF and 0xFFFF, word loads give kAnyValue, LEN gives 0x7FFFFFFF since the kernel keeps lengths in ints, MSH gives 4*0xF. ADD, MUL and LSH saturate; SUB by anything but zero and NEG go to kAnyValue because they may wrap; DIV keeps A; MOD and AND take the min; OR and XOR fill every bit below the highest one. RSH by a constant below 32 shifts the bound, otherwise keeps it. Absolute loads need k below 0x80000000, except the SKF_AD_PKTTYPE one; indexed loads need k below that too and X's bound plus k, taken in 64 bits, to stay below it, since the kernel adds them in 32 bits and treats a negative sum as one of its areas. Scratch indices at or above BPF_MEMWORDS are refused, as is any code the kernel does not run.

For returns, RET K is fine, since the join clamps it, and RET A is fine only when A's bound is within kKernelSnapLength. Jumps must land inside the program, JA computed in 64 bits so a huge k cannot wrap; a conditional jump hands its bounds to both targets. A plain instruction hands its bounds to the next one, so a program whose last instruction is not a return fails because it would fall off the end. An empty program is taken. The bounds array is allocated with nothrow and the function is noexcept, returning false if allocation fails.

The CLI's permission advice and the helper's per-instruction checks in CheckExpression change alongside; whether the request parser also runs this full check is worth confirming.

Tests should pin down both sides: ports read after an MSH, an index built from datagram bytes, an index kept in a scratch word, the packet type, and RET A of a byte are taken; the mark, a link-layer byte or MSH at SKF_LL_OFF, a negative k or X, X from a word load, X as inherited, X negative on only one path in, RET A of the length, scratch word 16, a jump past the end, no final return, and an unknown code are refused.